When an alarm's message box is up, the app sits in a modal wait. The clock keeps ticking underneath, but messages from other alarms stack up as nested windows, and the answers come back in an odd order. A message should wait for nobody. Later alarms and the shutdown prompt should each show their own message beside any open ones. Each row should be cleared only when its own message is answered.

Today QtMessages::showMessage builds a QMessageBox on the stack and calls exec(). Every alarm message is therefore a nested modal loop, and the tick that raised it does not return until the person clicks. The old test had to queue answers in dismissal order, the later nested ones first, to cope with the nesting. I want a second entry point, showMessageLater, that takes a callback. The Qt side creates an unparented, non-modal box with WA_DeleteOnClose so it outlives the window and shows even when that window is minimized. To avoid duplicating the button setup, I move it into a shared fill() that returns the button-to-answer mapping plus the escape answer. The escape answer is Cancel when there is a Cancel button, otherwise the first button's answer.

The fake dialogs need to model this too. If an answer is scripted, the callback runs at once. If not, the message is kept open and the test answers it through answerOpen, at an index, oldest by default. It also needs openMessages and openText for checks. The test should cover several things: ticks across 2:30 to 2:32 raise three open messages; answering out of order clears only that message's row; the run command follows its own answer; the shutdown only powers off when answered; and nothing stays open at the end.